When a collapsed block sits between the place where the fold scan must resume and the lines being looked at, the editor can freeze noticeably. The scan now reads the lines that collapsed blocks hide, yet its choice between "finish now" and "leave the rest for idle time" still counts only the lines folding shows. A few visible lines can hide thousands of real ones, so an edit or scroll near a large collapsed block can trigger a long synchronous scan. The amount scanned at once should be bounded by the text actually read, not by what folding shows.

Two places decide whether the fold scan runs now or waits for idle time. FoldScanLimitFrom returns the full limit when limit - Line <= ScanAtOnceLines, and otherwise returns Line. ReachFoldScanNear gives up and returns false when Line - foldsPendingFrom_ >= ScanAtOnceLines. Both subtract fold line numbers, which are lines as folding shows them. That was a fair measure while the scan skipped hidden text. Now the scan reads the lines inside collapsed blocks too: the attribute lookup takes a block's hidden lines from a line source and highlights them from the block's head. One collapsed range therefore counts as a single line in the comparison, but the scan reads every line it hides. A small gap in view can be a huge amount of work, and that work happens on the input path.

The fix is to measure the gap in real lines. I'll add a helper, RealLinesBetween(From, To), that returns allFoldRanges_->RealLineNumber(To) minus RealLineNumber(From), and use it in both comparisons. The thresholds and the rule for which side of the limit to pick stay as they are. Another option is to make the scanner stop early inside a big block on its own. But these two checks are places that decide whether work happens on input or in idle time, so the measure can be fixed there. Without collapsed blocks, fold and real numbers should match, so the behaviour there ought to be unchanged. I still need to confirm that RealLineNumber really is the identity in that case.

At the same time, the loose fields foldsPendingFrom_, foldsOpenFrom_ and the edit bounds are moving into one scan-state object, foldScan_. The header and the change handlers already use it. Every test in this file has to switch to foldScan_.Pending(), PendingFrom() and OpenFrom(). ScanFoldsIdle compares PendingFrom() > caretY_ + 1 in the same way the old field was compared, so PendingFrom() probably still answers INT_MAX when nothing is pending. I should confirm that, because otherwise the caret-range update changes meaning.

For edge cases, RealLinesBetween must not be handed INT_MAX. In ReachFoldScanNear the call sits behind Pending(), so From is a real pending line. But Line itself might be INT_MAX when the caller wants everything, and FoldScanLimit might return a sentinel too. I should check what RealLineNumber does with such values, and whether it can overflow or clamp. The ranges also have to be up to date enough for the mapping, including any pending shifts, at the moment these checks run. That needs a look at the callers, since the mapping is taken before ReachFoldScan moves anything.

A test should pin down three things. First, take a pending scan start a few visible lines above a collapsed block that hides more than ScanAtOnceLines lines. ReachFoldScanNear on a line below the block should return false, and FoldScanLimitFrom should return Line rather than the limit. Second, with the same layout expanded, or with a small block, the old synchronous path should still run. Third, the idle timer should still switch itself off once the scan is no longer pending and no shifts remain.